Setting a single entry and setting a batch of entries are two separate write paths today. Each does its own tree setup, key and value checks, and setting decision, so they can drift apart. A single set should behave exactly like a batch of one, so that both share one set of semantics and validation.

Right now set_entry wraps the caller's context with Ops::in_tree and runs check_key against the page size. If a value is present it also runs check_value. Then it builds its own decide lambda around setting_action and calls change_entry, and it returns true unless the action is Keep. set_entries takes a caller context and a span of settings and probably does the same in-tree wrapping and per-entry checks. Keeping both copies means any change to validation or to the stored-value callback has to be made twice.

I plan to turn set_entry into a thin wrapper. It builds one EntrySetting from key and value and forwards it to set_entries as a one-element span. It keeps the SettingVisitor adapter so the stored callback still works. Because set_entries is expected to apply in_tree itself, set_entry must pass the caller's context through unwrapped; otherwise the context would be applied twice. I still need to check that set_entries returns true exactly when an entry changed, matching the old "not Keep" meaning, and that it handles a null stored visitor. Tests should check that single and batched sets agree on the return value, on rejecting oversized keys and values, and on removal when value is nullopt.